In the document entry grid, moving on to a cell with Enter puts the editor in that cell with the caret somewhere inside its existing text. Typing a new price then mixes with the old one instead of replacing it. A cell reached by Enter should have its whole text selected, so that typing overwrites it and the line's amount is recalculated. A cell reached by clicking should keep the caret inside the text as it does now.

When Enter moves the grid editor, Text1, from the quantity cell to the price cell, Text1 takes the price text, but nothing is selected. Typing "12" over "10.00" then does not give 12.00 as the user expects. I want a move made by Enter to select the whole text. A move made by a mouse click should keep a plain caret, because a click usually means the user wants to edit the existing text. So I can't put the selection in the shared code that places Text1 on a cell. It has to depend on how the cell was reached, probably by selecting all only on the Enter or keyboard path. The click handler probably needs a look so it clears any selection left over.

The test pre-fills the price with 10.00, types a quantity of 3 and presses Enter. It then checks that the column is the price and that selText is "10.00". Typing "12" must store "12.00" and recompute the amount to "36.00". Clicking the quantity cell afterwards must leave selText empty.